The journal window always downloads at the fixed polling pace, even when the controller can answer faster. The report and trend windows are getting a "Швидко" option, and the journal should get the same one: a checkbox, off at start, that reads each answer as soon as it arrives. It should only take effect once the controller has passed a check. If the controller refuses the check, or the check is inconclusive, the user is told and the download runs at normal speed.

Right now the journal sheet's startDownload gives up if the engine is active or a file dialog is open. Otherwise it starts driver_ and disables the journal controls, and every download runs on Timer_Opros_JURNAL's fixed step. The header holds station_, the engine, the view and driver_, but not the Link, so nothing in the sheet can run a separate probe over the link. I'll store a Link &link_ and add a FastGate fast_ keyed "journal". Its verdict is per controller and remembered. I'll expose a fastBox checkbox and fastGate() the same way the report and trend windows do, so all three behave alike and tests can reach them.

startDownload also has to refuse while fast_.checking(). When the box is ticked and the verdict is still Unknown, it runs a JournalFastProbe on the link it was just handed. The completion callback clears the box and shows Refused or Unchecked when the probe fails, then calls beginDownload. So the download always follows the check and is never skipped. beginDownload sets answer-paced mode on both the engine and the driver, but only when the box is ticked and the verdict is Accepted. fastToggled unticks the box at once if this controller has already been refused. Tests should cover three things: a refused verdict leaves the download at normal pace with the box cleared, a second start is rejected while the check runs, and an accepted verdict switches both engine_ and driver_ to answer-paced. I should also check whether the destructor needs to cancel a probe that is still running, as the report window does.